The log viewer cannot print. Users want to send the current log to a printer, or print only the lines they have selected, from the view. Before printing they should get the standard print dialog. It should offer a "selection" choice only when some lines are actually selected, and it should start on that choice in that case. Page-range and current-page options should not be offered. Printed pages should use the chosen font and fill the printable area of the page. Without this, users have to copy text out by hand to get a paper copy of a log.

The view today only draws to the screen. It keeps one flag per line in m_selected and has repaint helpers such as InvalidateLine, but it has no printing entry points. I want the usual MFC-style sequence of prepare, begin, print page and end printing, so the frame can drive a QPrinter through it. Pagination and per-page drawing belong in a separate page-printer object that works from the document. The view should not grow layout code that screen painting does not need. That object, CPagePrinter, also has to exist and offer SetFont, SetLogPath, SetSelection, Begin and PrintPage. Its page-count and layout logic still needs a look.

In the prepare step I work out whether any flag in m_selected is nonzero. That picks the initial print range, and it decides whether the dialog's PrintSelection option is enabled. PrintPageRange and PrintCurrentPage stay off, because the page printer only understands all lines or the selected lines. A null dialog parent skips the dialog and returns true, which allows non-interactive printing. The begin step builds a fresh page printer each time and hands it &m_selected only when the printer's range is Selection; otherwise it passes null. The end step resets it.

In the print-page step the painter's origin sits at the corner of the printable area. So I pass a rectangle at (0,0) sized from paintRectPixels at the printer's resolution, not the full page rectangle. If printing was never begun, it returns false. The frame also needs a shared local-time formatter for headers, and FormatNow can move onto FormatLocalNow. Tests should pin down that an empty selection disables the selection option, that Selection mode passes the selection through, and that OnPrint before OnBeginPrinting returns false.